The option set carries a CmdLine field that holds the argument text and then the file name. It is not a stored option, and the run and start-up code pass it around as hidden state. Remove it so that Options holds only the stored options and the selected paste string, with the file name passed explicitly.

Today Options has a CmdLine string, described as "argument text, then the file name". PrintRun writes the file name into it before SetDefaults and LoadSettings. The fuzz and start-up tests also set it, or check that it is cleared or left alone. The field mixes per-invocation input into what is otherwise the process's option set. It also makes the comparison of loaded settings check a value that is never stored. I am dropping the field and updating the struct comment to say what the struct now holds: the stored options and the selected paste string.

The file name already reaches PrintRun as a parameter. CommandLineRun should take it the same way, not read it from Options. Startup and CommandLineRun can then return StartupOutcome directly, since the wrapper struct held only that value. Every writer and reader of CmdLine has to go. That includes the FillClipStrList fuzz checks that expected it emptied when the list is empty, and the start-up test's "not split, not touched" assertion. Tests should still pin down the outcomes and the box behaviour without CmdLine.